In buildSegmentPattern, the noun, plural-noun, pronoun, plural-pronoun and present tokens are hand-typed code strings. The clause pattern builders elsewhere are moving to shared definitions. This builder should use the same definitions, so its pattern keys cannot drift from the pattern tables or the other builders.

Today buildSegmentPattern appends string literals for the bare-code tokens. It adds " 002004" or " 002" for a noun and " 003004" or " 003" otherwise, depending on plural. It adds " 011" when cs equals c::kClass011. The same literals appear in buildClausePattern and in the possessor token code. A typo in any one copy would silently stop a key from matching the pattern tables. The codes header now holds string_view tokens for these, so I'll use them here and keep the surrounding logic unchanged.

add takes a std::string here, so I wrap each string_view in std::string, as buildClausePattern does. The ternary picks between two views of the same type, so it can sit inside one conversion. The exact text of every token must stay the same, leading blank included, because the pattern tables are keyed on blank-joined tokens. A test should build segment patterns for a singular noun, a plural noun, a singular pronoun, a plural pronoun and a class-011 word, and check that the output strings are unchanged.